When the data folder holds two tables or indexes whose names differ only in letter case, start-up goes ahead and the storage layer quietly uses one of them. This happens, for example, when a fresh Personal.dbf sits beside a PERSONAL.DBF copied from another computer. The user never learns that the other file exists, and data may be read from or written to the wrong copy. Start-up should stop before it touches anything. It should list every clashing file with its size and date so the user can keep only one and restart.

RevisaInstalacion resolves the Personal and Archivos paths through storage::ResolvePath and checks them, and it can go on to rebuild the register. Nothing checks whether the folder holds several files that resolve to the same name. On a case-sensitive file system, the path resolver probably matches names case-insensitively and returns whichever file it meets first, so one copy wins without any warning. I don't want to pick a winner by date or size myself. Only the user knows which copy is right, so the honest fix is to refuse and report.

The check runs first in RevisaInstalacion, before any table is opened or the register is touched, and it returns false after a ui::MSGSTOP with kAtencion. It lists the folder given by ResolvePath(state.CCAMINO), filtered to files and system entries and sorted by name. It keeps only .dbf and .cdx, matching the suffix without regard to case, and groups the files by fileName().toUpper() in a std::map. Any group with two or more members is reported, one line per file: name, byte size, and last-modified date as dd/MM/yyyy HH:mm. Each line is preceded by CRLF, so the message reads as a header followed by the lines. The closing text says nothing was modified.

The sort order puts PERSONAL.DBF before Personal.dbf, since upper case comes first. A test should copy Personal.dbf to PERSONAL.DBF and check that RevisaInstalacion returns false and shows exactly one message. The message should start with the header followed directly by the PERSONAL.DBF line, and it should contain the Personal.dbf line with its real size. A snapshot of the folder taken afterwards should be unchanged. Other places that depend on name case, such as the submission file name, may need separate attention.